Movies whose pictures use indexed colours (a colour table, a gray ramp of a gray depth, or the standard 8-bit table) currently decode with the wrong colours or none. The decoder needs each picture's colours. It must have them even after it is opened or reset partway through a movie.

Today MVDecoder::decode fills _packet, marks sync samples as keys and sends the packet to the codec. Nothing carries the palette, so the codec for indexed pictures has no colour table. The decoder configuration now carries a palette of ARGB words, taken from the description's table, a gray ramp or the standard table. The question is how to pass it on. I could set it once when the context opens. But colours given only once are lost when the decoder is reset, or when it opens at a sample in the middle of the movie. So I attach AV_PKT_DATA_PALETTE side data to every packet. That way whatever sample the decoder starts from brings the colours.

FFmpeg's palette side data is a fixed AVPALETTE_SIZE. Our tables can be shorter, such as 16 gray levels or 3 colours of the movie's own. So I zero the buffer and copy at most palette.size() * 4 bytes, capped at AVPALETTE_SIZE, which needs memset and memcpy. If allocation fails I skip the palette. An empty palette, as with 24-bit pictures, adds nothing. Tests should open indexed-colour files of each kind and compare the pictures with what ffmpeg decodes.